When the system ends the program (a kill signal, Ctrl+C, logout or shutdown), it dies where it stands. Changes that are still pending to the cost database are silently lost. On such a request, the program should make one more try at saving pending changes and drop any unsaved edit. It should name on standard error each change that still could not be saved, and exit with a non-zero status if anything was lost.

Today the Application constructor only sets up the style, font, resources and window icon. Nothing reacts to a system quit request, so a signal or console close kills the process. Pending changes that failed earlier, for example because the table was locked, vanish without a word. I plan to register a handler through a small platform hook that delivers the request inside the event loop, not inside a signal handler, so that touching widgets and the database is allowed. The handler walks allWidgets() and, for each TfrmCalc, asks for a quiet final attempt: cancel the current edit, apply pending updates once, and return whatever is still pending. It must show no message boxes, because nobody may be there to answer them. I could use the window's normal close path (confirmClose), but it asks the user, so it does not fit. Each lost change goes to stderr through WriteFailureText with its record and the reason. I then call exit(status) instead of quit(), because the cost window may be running its own modal loop and exit ends every loop.

A test should drive endOnRequest with the table unlocked and with it still locked. It should check the exec status (0 or 1) and that the returned status matches it. It should check that the unsaved edit is dropped, that the database holds the right values, and that stderr is empty in the first case. In the locked case, stderr should name the record and say it is locked.